Some help files still freeze, crash or exhaust the program when opened. A FIFO named as a help file, or a link to one, blocks forever. A huge file gets read whole. A directory whose chunks link back to themselves sends the reader round in circles. Other crafted files blow up memory or pull in content from outside the file. Whatever file is named, the user should get either the help window with its page laid out, or a single "Cannot open the help file" box. It should arrive within a few seconds and use bounded memory, and nothing from outside the file should ever appear.

Today the help tests assume ShowHelp does its work before it returns. They check the window count, the browser's source or the recorded messages on the very next line. That assumption has to go. A file that blocks or takes long must not freeze the caller, so opening will probably finish later. Every check straight after ShowHelp needs to become a QTRY_ wait: for the window to appear, for the source to reset to the topic, for the parent to change, or for the one message. In damagedFilesNeverCrashOrHang I first wait for either a window or a message, then branch as before.

Several causes need guarding. Opening a FIFO for reading waits for a writer, and a symlink to one behaves the same. Both should be refused as unreadable, with the same "cannot be read" wording the folder row already uses. A file past the size limit should be refused as too large without reading it. In initTestCase I create it with resize to one byte over ChmFile::LargestFile, so it is sparse and costs no disk. crafted_pmgl_loop changes class. Its single directory chunk names itself as the next one. libmspack follows such links, without calling our hooks, when unpacking needs a system file the open did not list. No deadline can stop that, so the loop has to be caught before unpacking and the file called a damaged directory. That means it leaves the stillReadable set; only crafted_resettable_blocklen0 stays.

I could keep adding one-off rows per file. Instead I want a single data-driven test over a shared set of hostile files, with a verdict for each: window or box. The set lives in a header the window tests can use too. For each row I write the bytes to hostile.chm, call ShowHelp and wait at most 5000 ms. Then I check that the outcome matches and that the elapsed time stays under that bound. For a window, the browser text must be non-empty. A grab of the whole window must contain no pixel of the marker colour that outside content would carry, so nothing from outside the help file shows. For a box, there is exactly one message, its text starts with "Cannot open the help file", and no window exists.

To measure memory I read VmHWM from /proc/self/status. To reset the peak I first write "5" to clear_refs. Where the kernel refuses, the figure still holds the older peak, so the difference can only come out smaller, never falsely over. The bound is 1 GiB more than before. That is loose on purpose: it catches blow-ups, not regressions, and finer measurement belongs in a benchmark.

The first-topic scan in ChmFile can go, and its regex with it. The default-topic fallback can read the contents through the same sitemap parser the window uses. So the firstContentsTopic cases move to the parseSitemap tests, including the "a name like Local is not Local, an empty Local is none" case. defaultTopicFallsBackToContents stays here to cover the fallback from the file's side.

One more check tightens. For an image resource, decoding whatever bytes the resource holds is too weak once the browser hands back a pixmap. I decode the expected bytes from the file and compare that picture's size with the returned pixmap's. The cached document resource check stays as it is.